The framework folder has grown into one flat pile of headers: handle classes, settings and file helpers, and text utilities all sit side by side. That makes it hard to see what belongs together. I want the framework headers grouped by concern into handles, settings and text, with every includer updated, including the setup dialog. While the setup code is touched, its checks of ODBC return codes should read the same way as the rest of the framework does, and the file should match the project's current formatting. Behaviour must not change.

The setup dialog includes HostInfo, PrivateFile and TextUtil straight from the framework folder. Once those headers move, HostInfo and PrivateFile go under settings and TextUtil goes under text, so these include lines have to follow. Other sources move their includes the same way. Environment and Statement go under handles, and DriverPreferences and InstallerConfig go under settings. Any includer I miss will fail to compile, so the build will show me what is left. I will still search the project for the old paths, because a stale include in a file the default build skips would slip past.

In listDatabases the dialog tests the result of services_.listDatabases with the SQL_SUCCEEDED macro. The database-listing code that goes with it moves to the succeeded() and failed() helpers, so I use succeeded(rc) here too. This should be a pure spelling change. It only holds if the helper accepts exactly the codes the macro accepts, meaning SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. I need to confirm that in the helper's definition. If it turned away the with-info code, a list that comes back with warnings would drop into the warning path and show text(184) or the driver's message instead of moving on.

The rest is layout that the formatter now produces. Single-statement default labels, such as the throw in selectPage and the forward to page_->onCommand, collapse onto one line. The case labels under kNext and kBack that carry a conditional, such as nameCheck(), portCheck() with listDatabases(), and logFileCheck(), split so the if and the break each get their own line. I keep the order of the checks and the page each branch selects exactly as they are, including the jump from page 1 to page 2 or 3 depending on kKindPostgres, and the route back from page 3.

The existing dialog tests should pass unchanged. If none exist, one test is worth pinning down: page navigation with a stubbed listDatabases that returns a success-with-info code should still advance from page 2 to page 3.